The editor picks up work posted from other threads only by polling. Its idle timer fires every 10 ms and drains the main-thread task queue on each tick, whether anything is pending or not. An open but idle editor therefore wakes the UI thread a hundred times a second for nothing, and a posted view update can wait up to a full tick before it shows. When a post arrives from another thread, the attached editor should be woken promptly. While nothing is pending, the UI thread should stay asleep. If waking cannot be arranged, the editor should keep its current polling behaviour.

Right now MyEditor sets a 10 ms idle rate in its constructor. Its notify override catches the timer message, drains the main-thread queue, and then falls through to VSTGUIEditor::notify for the frame's ordinary idle work. That is the only point where foreign posts get run. The queue now offers a wake-up hook. addWakeUp registers a callback that runs after a task is added from a non-owner thread, removeWakeUp takes it off again, and the hook runs under the queue's lock, so it must not block or take another lock. VSTGUIEditor also gains setIdleTimerRunning. Those two pieces give me what I need to replace polling with a wake-up.

The run loop the host hands us can watch file descriptors through registerEventHandler. Linux's eventfd suits a lock-free wake-up well. Writing a 64-bit 1 to a nonblocking eventfd never blocks in a way that matters: a saturated counter already means "wake". The hook therefore does nothing but write to the fd. In the run-loop handler, onWakeUp reads the fd to reset the counter and then calls notify with kMsgTimer. Reusing that path means draining and the frame's idle work happen exactly as they did on a tick, and I avoid duplicating logic. I could have kept the timer and shortened its rate, but that keeps the wasted wake-ups, and getting rid of them is the point.

The setup belongs in attached, after VST3Editor::attached succeeds, because only then is runLoop_ set and the frame open. Teardown goes in removed and again in the destructor, guarded by wakeFd < 0 so that running it twice is harmless. Setup bails out, leaving the timer running, in several cases: there is no current queue, there is no run loop, eventfd fails, or registration fails. In the last case I close the fd. Only after everything succeeds do I stop the idle timer. I then call notify once by hand, so tasks posted while no editor was open still run right away, as they would have at the first tick. I hold the queue as a weak_ptr so a queue that has been replaced or destroyed is not kept alive. On stop I remove the hook first and close the fd last, so a foreign post can't write into a closed or reused descriptor. Because removeWakeUp takes the queue lock, any hook still running finishes before I close. The hook captures the fd by value rather than this. I'm not restarting the timer in stopWakeUps. When removed calls stopWakeUps the frame is still open, so setIdleTimerRunning(true) would start the timer there; that is worth a second look if an editor can be reattached.

isWokenByQueue lets tests and callers see which mode is active. The queue header comment should now say draining happens on a wake-up or on the timer.

Tests should check that every hook fires once per foreign post, that owner-thread posts fire nothing, that removed hooks stay silent, and that ids are distinct. The queue test covers these. At the editor level it would be good to assert that after a successful attach isWokenByQueue is true and the timer is stopped. A foreign post should then run on the next loop iteration, and after removed the mode should be off and the fd closed.